When the table is opened for one word, or is re-pointed at another tact and word while it is already open, it should land on that word's line at that tact, provided the current filter lists that word. Today only the first fill does this; jumping later goes wrong.

Today DataTable::lineForCurrentTact only knows the tact. It returns the last line of that tact, or line 1 when the tact is out of range or no words are shown. TFTable::fill works out the one-word case itself: it checks the word index, the tact range, and whether the filter is kAllWords or equal to that word, then calls lineOf. Because that logic sits only in fill, a new TFTable::showAt, which moves the open table to a given tact and word, would have to copy it. So I'm moving it into lineForCurrentTact behind a word parameter that defaults to -1, and existing callers stay as they are.

The tact range and wordsShown() check stays first, so an invalid tact still gives line 1. The word is used only when it is in range of doc_.dataWords() and the filter lists it. Otherwise the function falls back to the tact's last line. Tests should cover: word listed under all words, word listed under its own filter, filter set to another word (fallback), a negative or out-of-range word, and a tact out of range.